The screenshot tool pictures only some of the app's dialogs. The quote dialogs (edit, split, adjust, delete, add) and the export dialog are never captured, so the documentation images for them are missing or go stale. The tool should also save pictures of these dialogs from the demo data. The add-quote picture must show a realistic state, a free date just before an existing quote, rather than an error about a duplicate date.

The shot table maps command ids to file names. TakeShot runs each command, and in the general branch it waits for the modal dialog to come up, saves it and closes it. At least one command already has its own branch that grabs a window, saves it and rejects it. Most of the new commands probably fit the general path, so adding the quote edit, split, adjust and delete entries and the export entry to kShots should be enough for them. That still needs a check against how each command opens its dialog. Add is different. The demo data has a quote on every weekday, so triggering Add from any selection likely reports that the date already exists and never opens the dialog we want to picture.

For kCmdQuoteAdd I plan to skip the command and build CAddQuoteDlg myself. That needs the quotedialogs header. I seed the dialog with the weekday before the selected quote, using PreviousWeekday and FormatDateMdy. If nothing is selected, I fall back to a fixed date from MakeDate(2024, 7, 2). The dialog is shown non-modally and held in a shared_ptr so the timer lambda keeps it alive. After a 200 ms single-shot delay I save it and close it. A check should confirm that all six images are written and that quote-add.png shows the input dialog, not an error box.